The sources no longer follow one layout. Some includes are out of alphabetical order, some data rows and calls in the drive-table tests run far past the usual line width, others are wrapped by hand in different styles, and trailing comments are lined up with runs of spaces. Every edit stirs up whitespace noise that makes reviews harder. I want the code, both sources and tests, brought into the project's standard formatting so that running the formatter changes nothing afterwards. Behaviour must not change, and every test should build and pass exactly as before.

Right now the drive-table test file has been shaped by hand. The includes list QProcess ahead of QFile. The first ten rows in the classification data function each sit on one very long line. The mount-table literal in mountTableIsParsed is broken after the opening parenthesis. The withDesktopShares call in the gvfs test is indented with its own private style. The neighbouring files have the same drift. The header puts the DriveType enum on one line and pads trailing comments on Drive's members with extra spaces. The implementation wraps the isNetworkFileSystem chain and the classifyMount ternary unevenly. Another test file sorts QProcess and QScopeGuard out of place among its includes.

No single rule causes this. Different edits simply wrapped lines differently. I don't want to fix it piecemeal. Doing it by hand would only add one more style. The cleaner route is to run the project's formatter over every affected file in one pass, so the result is reproducible and later changes show only real edits. The work is purely mechanical: whitespace, line breaks and include order. Nothing inside a token should change.

A few spots need a closer look, because reformatting can touch meaning there. The first is include order. Sorting QFile before QProcess, and moving QScopeGuard and QProcess among the widget headers, is only harmless if each Qt header is self-contained, which I expect but will confirm by building. The second is the gvfs test. There a runtime concatenation, "gvfsd-fuse " + gvfs + a literal, is followed by adjacent string literals. The formatter breaks the line before the second plus. The adjacent literals still join at compile time into the last operand, so the table text stays byte-for-byte the same. I'll still read that expression once more after formatting. The third is the long copyError string in the other test. It gets wrapped onto its own line inside QStringLiteral, and its text must stay identical, including the Danish characters and the embedded newlines.

The data-driven tests need particular care. The row names in the drive-type rows, "root", "usb stick", "media mount" and so on, are what QTest reports, so they must come through untouched. The same goes for the order and number of values pushed into each row. The formatter only splits a row after the fourth value and indents the continuation under the first stream operator. The chroot row in the letters test moves its data onto a continuation line, but its values stay the same. The lambda passed to withDesktopShares still counts listings and returns the same entries for the gvfs folder.

In the header, splitting DriveType across several lines must keep its explicit values. Unknown stays 0 and Remote stays 5, because the comment says these are codes the engine's drive type function reports. Collapsing the padded comments next to letter, hostRoot, label and fileSystem changes only the spacing, while the member order and the default type of Fixed stay as they are. The buildDriveTable declaration only gets rewrapped, with its parameters unchanged.

For verification no new test is needed, since behaviour does not move. What I need is that everything compiles, and that the drive-table tests, the classification rows, the mount-table parsing and the desktop-share test all pass with the same row names as before. The paste-policy tests in the other file must pass too. I also want a second run of the formatter to report no further changes, so the tree stays stable.